A conversion job's output style can ask for Compact RINEX (Hatanaka) observation files and gzip-compressed output. Today CreateFiles ignores that and always writes plain RINEX for the observation file and for both navigation files. Users who choose a compressed style get uncompressed files and have to compress them by hand afterwards. The job should honour its style for every file it creates. Compressed output should carry the right program name and creation date.

Right now CreateFiles opens the observation file, and the GPS and GLONASS navigation files when ephemeris exists, through files_.Create with only a slot and a path. The header writer and the epoch writers then put plain text into those FILE streams. Nothing consults params_.style, so a request for Hatanaka or gzip output has no effect. Create is getting an optional compression argument that defaults to empty, so other callers keep plain output. Its stream will encode and deflate whatever is written to it. That lets me keep WriteObsHeader and the other writers unchanged instead of threading compression through each of them.

What I need here is to work out, per file, what the style asks for. I'll do that with RinexCompressionFor, given the slot, params_.style, header_.program and a creation time. I take std::time(nullptr) once at the top of CreateFiles, so all files from one job share a timestamp, and a small lambda keeps the three call sites short. The error paths stay as they are, including the Obsforge notice suppression. A test should pin down that Hatanaka applies only to the observation file while gzip applies to all three. It should also check that a gzip-only style still yields a valid gzip stream, and that a default style produces byte-identical plain files.